When a TIFF cannot be read on the direct path and falls back to libtiff's RGBA interface, the fallback reads whole strips or whole rows of tiles at a time. Its RGBA raster is therefore at least one full unit of rows across the whole width, four bytes per pixel. A wide picture with tall tiles, or one big strip, can make a single band need a very large buffer, even for a modest thumbnail. Memory in the RGBA fallback should stay within the band tuning limits wherever libtiff can still produce the same pixels. The output must stay byte-for-byte unchanged.

Today `ReadOpenFile` hands everything the direct path declines to `ReadThroughRgba`. That function sizes its band as `units * unitRows` rows, where `units` is at least 1, so the raster is never smaller than one unit: `unitRows * width * 4` bytes. For strips the unit is a whole strip, which can be the entire picture. For tiles the unit is a full row of tiles. `tuning.bandBytes` only decides how many units to group together; it cannot shrink a single unit. So the allocation is bounded by the file's layout and not by our tuning.

I am splitting the work in two. Strip files and anything else the row route accepts go through a new row-by-row reader, with the check in `ReadOpenFile` just before the call to `ReadThroughRgba`. `ReadThroughRgba` then keeps only what that route refuses, which is tiles and subsampled YCbCr. For tiles, when `unitBytes` exceeds `tuning.maxTileRowBytes`, I let a band start partway into a row of tiles. libtiff then decodes that row's tiles again for each thinner band and converts only the band's rows. The band height is `maxTileRowBytes / (width * 4)`, clamped to between 1 and `unitRows`. The lower bound keeps progress when even one row is over budget. The upper bound means a band never spans more than a single row of tiles. Decoding the same tiles again costs CPU, but it keeps memory flat. The direct tile reader gets the same treatment so both paths use the same limit.

I am not splitting unconditionally, for two reasons. First, the split is taken only when `ConvertsRowByRow` holds. Probably that is because a band that starts mid-tile is only correct when the conversion handles each row independently. Second, the split is not taken for the grey cases named in `SplitsTileRowsExactly`: 16-bit samples, or more than one sample per pixel (an alpha sample). For those, libtiff 4.5's put routines step over the unused part of a clipped tile's rows by a miscounted amount. Their output would then depend on where the band began, so those files keep whole rows of tiles, at the old memory cost. Correct pixels matter more to me than the memory bound in those cases.

Edge cases I want to cover are the following. A tile taller than the picture, where the unit is already clipped to the height. Pictures whose width times 4 alone exceeds the limit, where the band is 1 row. Pictures where `bandRows` does not divide `unitRows`, so the last band in a tile row is short. Bottom-left origins, where band rows come out bottom-up. The comment on `ReadThroughRgba` needs updating to describe the thinner bands and the hand-off to the row route.

Tests should use a small `maxTileRowBytes` with `allowDirect` off. They should assemble bands for tiled RGB, palette, 8-bit grey and YCbCr files and check that the bytes equal both a whole read and the expected BGR. They should also confirm that grey 16-bit and grey-plus-alpha tiles still produce identical output. Strip files going through the row route need the same equality check against the previous output.